Pages get read and rewritten from several windows, and possibly from other workstations. Today nothing stops a read from catching a page halfway through a rewrite, or two writers from overlapping on one page. Loading, saving and turning a page should each see and leave a whole file. A damaged page should still give up whatever part of its picture can be read, for printing, but it should never be saved over.

The header declares LoadPicture and SavePictureInPlace. Their comments describe the old routing. LoadPicture decodes JPEG and PNG through PageCodec and hands other kinds to Qt's readers. SavePictureInPlace chooses by the file's first bytes and writes JPEG and PNG through PageCodec, and for anything else the implementation falls back to the name's format. None of this takes the page's lock. A reader can therefore see a half-written file, and a load followed by a save is not one step, so another writer can slip in between them. I am routing both calls through PageSource. Read returns the picture along with a damaged flag, and LoadPicture keeps only the picture. Replace writes under the page's lock.

The comments have to follow. Loading now yields what survives of a damaged file. Saving still goes by content rather than name, now under the lock, and it still replaces the old content only once the new content is complete. The JPEG promises about keeping markers and the grey component stay in the comment. PageSource::Replace should keep them, but that still needs a look. Callers that load, change and save, such as the ApplyToSelection path in the folder action list, should move to PageSource::Change. Change holds the lock across the whole step and refuses damaged pages. A test should check two things on a truncated JPEG. Change must throw with a message that names the file and says it is damaged, and leave the bytes untouched. Read must flag the file as damaged while still returning the surviving 320×240 picture.